The XML writer's helper class is called `ValueText`. The name says nothing about where the text comes from. It reads a single tree node's value, either as a string in place or converted into a holder. Other parts of the library are also being renamed right now, such as the traversal object. The helper should get a name that clearly ties it to a node's value, so readers don't mistake it for a general text type. Behaviour must not change.

Today `ValueText` is built from a `TreeNode&`. When the node's type is `ValueType::String`, it points at the string's data and length in place. For other kinds it converts the value into a holder that is dropped once the text is appended, and `ok()` reports whether a text form exists. `XmlWriter` builds one for each attribute child before escaping it with `syntax::EscapeXml`. It builds one for element values in both the indented and the inline paths. `AppendValue` takes one by const reference and uses it to decide whether a CDATA section fits.

The bare name reads like a generic text value. That is confusing in a file that also deals with raw text, sections and escaping. I'm renaming the class to `NodeValueText` and leaving its body and comment alone. I considered replacing the class with a free function that returns a pair. I'm rejecting that because the holder's lifetime has to end right after the append, and a scoped object already expresses that cleanly.

The edits needed are the class name, its constructor, the three construction sites and the `AppendValue` parameter type. The class appears to live only in this file, so nothing else should need it, but I'll search the project for other uses before finishing. No new test is needed; the existing writer and conformance comparisons should keep producing the same bytes.